When the app is launched on a Wayland session by a launcher built on GLib older than 2.76, its first window does not get focus. The same goes for a later start handing over to the running instance. Those launchers pass the launch's activation token only as DESKTOP_STARTUP_ID. They do not set XDG_ACTIVATION_TOKEN, which is where Qt's Wayland plugin looks. The app should treat that startup id as its token on Wayland, so the window comes up focused.

X11 starts must keep working as they do today. So must starts that already carry a real token.

Today the app only ever sees the activation token when the launcher sets XDG_ACTIVATION_TOKEN. On Wayland, Qt reads that variable when the first window is activated. A single-instance handover also sends the launcher's data to the first process, built from the environment by LauncherPlatformData. GLib before 2.76 puts the Wayland token only in DESKTOP_STARTUP_ID. So the window asks for activation with no token, and the compositor probably refuses focus. The handover likewise carries only desktop-startup-id.

I'll add a small static on SingleLaunch that takes Qt's platform name. It copies DESKTOP_STARTUP_ID into XDG_ACTIVATION_TOKEN only when the platform starts with "wayland", so wayland-egl is covered too. It does this only when the token is empty and the startup id is not. Keying on the platform name rather than WAYLAND_DISPLAY follows what Qt actually chose, and xcb keeps the X11 id to itself. A real token is never overwritten.

The copy must happen in BApplication right after the QApplication exists, so the platform name is known, and before any window is shown. Because the environment is changed in place, LauncherPlatformData then reports both keys without needing its own change.

The test should set both variables per case and call the new function. It should then check the joined key=value pairs from LauncherPlatformData. Cases to cover:
- wayland and wayland-egl with only a startup id: the token is adopted.
- wayland with both set: the real token is kept.
- xcb: only desktop-startup-id is handed over.
- nothing set: the result is empty.

The test should clear both variables at the end so later tests do not inherit them.